Several source files no longer match the project's configured formatting style. Table columns are misaligned, some statements that fit on one line are wrapped, others run past the column limit, and brace spacing is inconsistent. Running the formatter over the tree currently produces changes, so any formatting check fails and unrelated edits pick up noise in review. The wanted outcome is a tree that the formatter leaves untouched. Behaviour must not change: the same flags, error messages and control flow as today.

In this file the `kFlags` table of `FlagName` entries is laid out in four columns, but the padding does not match what the formatter computes from the longest entry in each column. In `sysopen_with_real_perms`, the check that rejects a bad numeric mode, throwing `PlainError("Invalid open mode …")`, is wrapped onto two lines even though the formatter wants it on one. Nothing here is a logic problem. The code drifted from the style because it was written or edited without running the formatter, or probably under a different formatter setup.

I will run the project's formatter with the existing configuration and not hand-edit the layout. That way the result is exactly what a later check expects. Hand alignment would drift again. Changing the configuration to suit the current code would cause churn across the whole project. The same run reformats other files. It breaks long `throw PlainError(...)` lines, expands a lambda in a test, realigns trailing comments, collapses an empty catch block, and writes `struct stat st {}` with a space, which is probably the installed formatter's preference. I accept all of these as they come out.

The risk is accidentally changing meaning. I need to confirm that only whitespace and line breaks move. The flag names and values in `kFlags` stay the same, the conditions and message strings stay byte-identical, and the unbraced `if` under the `waitpid` loop still binds the same way. To check, I will build, run the existing test suite, and confirm that a second formatter pass over the tree produces no further changes.